With ClickGuard on, a hot-zone visit is dated from the first engine tick that finds the cursor in a zone, not from the moment it arrived. `Delay` therefore runs late, and the button check covers the wrong span. Visits should start and end when the cursor actually crosses into or out of a zone.

Today the comment above the zone logic, which the code follows, says a visit begins at the first tick that finds the cursor in a zone. It ends at the first tick, or the end of its wait, that finds it in none. "No button down" is judged from the last tick that found the cursor outside. Ticks are periodic, so an arrival between two ticks starts its `Delay` late, and a leave goes unnoticed until the next tick. The hook already queues moves into and out of zones, and those carry the real arrival. So I want the visit anchored to that move whenever the hook saw it. The button window then runs from that arrival, and a move out of every zone ends the visit. I am not dropping the tick path: when the hook is blind, for example when a program moves the cursor, the first tick that finds the cursor in a zone still starts the visit, and the button window then runs from the last tick that found it outside.

This has to hold across a change of zones. `HookZoneSnapshot::Publish` now calls `Recheck`, because where the hook's last move ended is judged in the old snapshot's numbers. The hook-queue test now republishes only when `onmove` or `push` changes. It also expects the row "no zone on" to be queued once after such a change. `AddPush` falls back to `PUSH_DISTANCE_DEFAULT` when the distance is not positive. Tests should pin down two things: `Delay` counts from the queued arrival, and a program-made move with the hook blind falls back to the tick. The comment must describe all of this.